The About window's tool lines show whatever version text an external tool prints, plus its file path. If that text looks like markup, the label renders it as markup instead of the literal text. Long paths are also cut off at the window's edge with no way to read them. Both lines should show the exact text in full.

In the TAboutForm constructor, YTDLToolLabel and FFMPEGToolLabel each get a fixed geometry of ClientWidth - 48 by 22, and mouse selection is turned on so the text can be pasted into a support question. The text format is never set. QLabel defaults to Qt::AutoText, so a version string that happens to look like rich text gets interpreted. I'll set Qt::PlainText on both labels in the same loop. That is better than escaping the text in ShowToolLine, because the label then treats every future setText as literal no matter who calls it. The search form's CountLabel gets the same treatment, since its pattern comes from a user-editable language file.

For the clipped path, I won't widen or wrap the label, because the layout is fixed-position. In ShowToolLine I'll set the tooltip to the label's final text, which covers both the real version and the "(…)" placeholder for an empty version. A test should check that a version containing tags comes back verbatim from text(), that nothing is interpreted, and that toolTip() equals text().